The PostgreSQL test helper always connects as one fixed user, so tests cannot act as different people. Change-control tests need an engineer who proposes and an approver who confirms as separate login roles, so the server can stamp each row with who recorded it. The helper should create password-bearing login roles and build connection URLs for a chosen role.

Right now `PostgresServer::url(database)` always puts the fixed `user` into the connection string. That is enough while every test runs as the owner. The new change-control schema, though, records `session_user` in `recorded_by` and checks the caller in its functions. A test of "an engineer proposes, another approver confirms" therefore has to log in as distinct roles such as eng1 and appr1. I make `url` take the role explicitly, so callers that want the owner pass `PostgresServer::user`. Existing callers of the one-argument form still need a look and an update.

To create roles I add a generic `psql` runner. It uses -X so psqlrc is ignored, -q, and ON_ERROR_STOP=1 so a failing statement makes `run` report failure and is not ignored. It connects to 127.0.0.1 on `m_port`. `createLoginRole` connects to the postgres database as the owner and wraps CREATE ROLE in a DO block that first checks pg_roles. Roles are cluster-wide, and each test creates a fresh database but reuses the same roles, so a plain CREATE ROLE would fail the second time. Each role gets the shared `password`, and the test exports it through PGPASSWORD. A test should pin down that calling `createLoginRole` twice still succeeds and that a connection through `url(name, role)` records that role.